The benchmark that times the timetable check lists compares each answer against a "floor", meant to be the least SQLite work that answer could need. Today the floors don't match the answers. The conflict list's floor reads every lesson and every place, where the answer only needs the flagged lessons and their neighbours. The two other lists' floors are bare table dumps rather than their single query. The window-refresh row prints a literal time of 0 and a ratio it doesn't have. I want each floor to reflect the real minimum for its answer, and the refresh row to show a dash where there is no literal comparison.

Right now one helper, readLessonsAndPlaces, serves as the floor for several rows. It selects every column of interest from pn and every rm/bs pair from rm. The conflict list (mf1) runs it after a filtered read of flagged lessons, and the window refresh and the full re-check use it too. The fixed-lessons and unavailable-period rows have inline lambdas that read gkn and pn, or tn1 and pn, as separate unjoined selects. So the "×floor" column compares against different things row to row, and none of them is what a tight implementation would do. The conflict list floor is too generous, because it reads the whole table. The mf2 and mf3 floors are arguably too cheap, because they skip the join or anti-join the answer needs.

I'm giving each answer its own floor function, named for what it bounds. For the conflict list, the minimum is one scan for rows where jd = 'n' or jm = 'n'. After that, each flagged lesson needs three index look-ups: lessons sharing its teacher in the same an/bn slot, lessons sharing its place in that slot, and the capacity bs of its place from rm. I wrap that in a Transaction so the many small queries run against one snapshot and don't pay per-statement transaction overhead. That seems fair, since a real implementation would do the same. The re-check floor is different. It does need every lesson, but it never uses jd/jm, so it reads rowid, cn, an, bn, tn, rm, wk from pn and all capacities, also inside a snapshot.

For mf2 the floor is the one not-exists query from gkn against pn on cn/an/bn/kn. For mf3 it is the join of tn1 with pn on tn/an/bn. These are the answers' own queries with no ordering, which is the least they can cost. I thought about keeping the two-table dumps, but they ignore the matching work, and the resulting ratio means little. I also considered dropping the snapshot from the conflict floor, but then it would be slower than the natural implementation and would flatter the code under test.

The refresh row has no literal equivalent. It currently passes 0, which prints a literal of 0.0 and a speedup of 0. I want report to accept a negative literalMs as "not measured" and print dashes in those two columns, while leaving the floor ratio and the limit check unchanged. The refresh floor becomes the sum of the three list floors run back to back, because the refresh runs all three lists. Everything else about the refresh row stays the same.

There are edge cases. If no lesson is flagged, the conflict floor collapses to the single scan, which is correct. Ratios still guard against a zero floor or a zero ms. The negative-literal branch must not divide by ms, and the limit comparison remains ms <= limitMs in both branches, so the pass/fail result doesn't change. The limits themselves, 200, 600 and 300, stay as they are. I should make sure QueryResult's text accessor and the bound-parameter query overload exist as I use them, and that column indices 2 through 5 are an, bn, tn, rm in that select order.

To verify, the tables should now show each floor at or below its measured time, with plausible ratios. The refresh row should print dashes instead of zeros. The "same" checks comparing sorted rows against the literal forms are untouched, and they still pin correctness.